The test where a lock left by a process that has ended gets taken over does not really test that. It writes the dead process's id into the lock only after the process has finished. By then the id reads as 0, so the test never checks a real id that has since ended.

Right now the test starts "true", waits for it to finish, and only then calls ended.processId() to write the id into the lock file. QProcess reports 0 once the child has finished. So the lock holds pid 0, not the id of a process that lived and then ended. The takeover may then pass only because 0 is treated as invalid, not because an ended owner is recognised. The helper that builds an ended marker owner in another test has the same flaw. Its fallback to 1 hides the problem there.

The fix is to wait for the child to start, read processId() while it is still running, and only then wait for it to finish. I also assert on waitForStarted, so a start that fails shows up at that point and not later as an odd lock. The written lock keeps the same shape, with pid, "Mivo" and the host name. What the test should establish is that a lock naming a real, now ended pid is taken over.